In the simulator's scenario timeline, step members only accept plain JSON numbers. Elsewhere in the scenario file, integers may also be written as texts like "5" or "0x5". A timeline step with "controller": "0x5" silently becomes 0. An "input" given as text makes an event count as a door event. Huge numbers like 1e30 convert with undefined behaviour. Timeline integers should follow the same rules as the rest of the file.

Today `param` in the timeline code checks `isDouble()` and casts with `qint32(v.toDouble())`. Any text value falls back to the default. `typedFields` casts any non-text, non-date value straight to `qint32`. Out-of-range doubles such as 1e30 or -1e300 hit undefined behaviour there. `runEvent` decides whether an event is an input event by `p.value("input").isDouble()`, so `"input": "2"` is treated as a door event. The scenario parser already has a `toInt` that accepts numbers, "0x..." texts and booleans. It sits in an anonymous namespace, though.

Rather than duplicating it, I'll move `toInt` into `Sim` and declare it in the header, then route `param` and `typedFields` through it. I'll also harden it: a double whose magnitude is not below 9.2e18 returns the fallback. That negated form also catches NaN. Wide values still keep their low 32 bits, so 4294967295 becomes -1, which is right for masks. `isInput` becomes `p.contains("input")`. A test should feed text and hex members, a 1e30 message, a -1e300 field and a 4294967295 mask, then check the resulting C_ID, D_ID, IS_INPUT_MESSAGE, M_ID, BIG = 0 and MASK = -1.